The soak player builds its error messages by hand at every failure site. Each one glues "player " + std::to_string(index_) + ": " onto the text, and some methods build a local `who` string first. The prefix is repeated in more than a dozen places across the player's source, which makes the checks noisy to read and lets the format drift between them. I want every per-player failure reported through one place, with the same "player N: text" wording as today. Adding a new check should then only mean writing its own message.

Today every failure check in SoakPlayer calls world_.error with a message that carries its own player prefix. Some sites build it inline, for example in onPiboState, onPiboDelivery and onNotice. Others, namely complete, onBuyFruitResult and onStageFinishedResult, first make a local `const std::string who = "player " + std::to_string(index_) + ": "` and then write `who + "..."`. The text that reaches the world is the same either way, but the prefix logic is written out at every call. In complete, `who` is even built on each call, before the switch, whether or not any error fires.

The fix is a private member, SoakPlayer::error(const std::string&), that forwards "player " + index + ": " + text to world_.error. Every site then passes only its own message. I considered keeping `who` as a helper returning the prefix. It would still leave concatenation at each call site and two ways of writing the same thing, so a single method is cleaner. Declaring it in the header and defining it next to send and leave in the other source file keeps the player's reporting in one spot.

The early-return sites need care. Code like `return world_.error(...)` in onBuyFruitResult and onStageFinishedResult only compiles because those handlers return void and world_.error is usable as a void expression. The new error must also return void so that `return error(...)` still compiles unchanged. The multi-line messages, such as the ring-balance one and the place/paid/balance one, keep their pieces in the same order. Only the prefix moves into the helper, so the emitted strings stay byte-identical.

One message must stay as it is. In onConnectionLost the disconnect report is "player N was disconnected by the server", with no colon after the index. Routing it through error would change the wording to "player N: was disconnected...". That call keeps using world_.error directly. Other places, such as the Welcome timeout, connect failure, ping lateness, Pong ordering and the send overflow, all use the colon form and can switch over. I should check the rest of the player code for any remaining inline prefixes.

Behaviour should not change. The same conditions trigger, and the stats counters such as breedRefusals, purchases and stageFinishes are untouched. Control flow stays the same: the `break` after the register failure remains, the early returns remain, and onNotice still marks refused_ before reporting. The only runtime difference is that complete, onBuyFruitResult and onStageFinishedResult no longer format a prefix string on success paths.

For testing, whatever reads world errors, perhaps a soak run's summary or a unit test with a fake world, should still see exact strings of the form "player 3: JoinRoom was refused" and "player 3: Notice <code> \"<text>\"". It should also still see the colon-less disconnect line. A test that drives one refused purchase and one unexpected BuyFruitResult, then compares the recorded error text, would pin the prefix format down.